There is no way to create a new, empty archive or to copy one archive into another from the command line. Opening an archive today requires its tables to exist already, so a fresh SQLite file or an empty PostgreSQL database cannot be set up. Setting up a new archive needs a way to open a location before its tables exist.

Today ADO_connConnectDB decides between a "postgresql://" URI and a file path inline, builds an ArchiveLocation, and hands it to OpenArchive. OpenArchive opens the file or connects to the server, then calls RequireArchiveTables, so every path in goes through that check. The new setup commands need two pieces split out of this. Init and copy take a plain address string and have to know whether it names a file, because a file that does not exist yet is created fresh as SQLite and removed again on failure. Init also has to open an empty PostgreSQL database before InitArchive has made any tables.

Instead of copying the URI test and the Open/Connect choice into the setup code, I'm pulling both into LocationOfAddress and OpenUnchecked and declaring them in this header. ADO_connConnectDB and OpenArchive then call them. Their behaviour should stay the same: OpenArchive still runs the table check, and DatabaseError still reaches its catch.

Tests should check that a URI maps to conninfo and anything else maps to a path. They should also check that OpenUnchecked succeeds on a database with no tables, where OpenArchive rejects it.